Project files are written through a save-file routine that can lose what was already on disk or leave stray files when a step fails. The routine also gives little to say why it failed. Every write of the program's files should leave the old file intact when any step fails, say why, and survive a crash when a file is rewritten in place. The project-format writer should use that same behaviour.

Right now `ProjectFormat::write` opens a QSaveFile on the path, writes the serialized document, checks that the byte count matches, and commits. On failure it copies `file.errorString()` into the caller's error. QSaveFile alone does not give the guarantees we now want for every file the program writes. We want the old file kept on any failed step, a precise reason, no leftovers, and the file mode kept. The same QSaveFile pattern is repeated in project package markers, generated code and file copying, so I am moving the first two onto one shared writer, `writeFileBytes`, which returns a `FileWriteResult`, and file copying onto `ReplacingFile`.

Here the change is small. I call `writeFileBytes(path, serialize(document))` and fill `*error` from `message()` only when the result is not ok and an error pointer was passed. The return value stays a plain bool, so callers are unaffected. The writer's own tests cover failure injection at open, write and sync.